The test fixture's file description is called `PrjSpec`. That name reads as if it were the format specification, when it is only a test-side description of one file's layout. Other test code now sits next to a `prj` namespace and a layout reader. The merge tests were also reworded away from a "worked example" framing. The fixture type should carry a name that says it describes a layout, and that name should be used the same way across the fixture and every test that builds files with it. No behaviour should change.

This fixture source turns a `PrjSpec` into bytes. `BuildPrjFile` writes the leading block's count field and its fixed-size records, then the sections. `CountField` returns an override from `count_fields[block]` when one is set, and otherwise the real record count. `Header` writes a section tag and its count. `PrjSpec::Polygon` appends one entry to `leading`, `ff01`, `ff07` and `ff02`, using the same index for each. `ShiftedIndices` raises every record's top-level index. All of this behaviour is fine. The only problem is the type name, which suggests the format specification rather than one file's layout. The tests now also pull in `prj/prj_layout_reader.h` and `using namespace prj`, and next to the `PrjLayout` type that reader returns, `PrjSpec` stands out.

I'm renaming the struct to `PrjLayoutDesc`. The parameters are already called `desc`, and the header comments say "the file `desc` describes", so the new name matches how the code already talks about the type. I considered a typedef that would keep the old name as an alias. I'm not doing that, because it would leave two names in use, and every user is test code I can update. In this file the change is mechanical: the signatures of `CountField`, `Header`, `Polygon`, `BuildPrjFile` and `ShiftedIndices`, with no logic touched.

Several places have to change with it. The struct and the declarations in the fixture header need the new name. The using-declarations and helper signatures in the merge, many-file and streaming tests must switch over. So must the pointer-to-member loop over `ff03` and `ff08` in `Combined`. I should also search the rest of the project for any remaining `PrjSpec`. No new test is needed. The existing merge tests pin the byte output, so if they still pass, the rename has left the bytes as they were.